When the window program ends, by Exit or by SIGTERM, it rewrites the tasks file even when nothing in it changed, dropping lines it does not understand and losing any edits made by hand while it ran. A file the run did not change should stay byte for byte as it was.

At present the program saves both the configuration and the tasks file on the way out. The tasks file is written back from what was parsed, so a stray line such as "not a task" vanishes and the file ends up starting with just "5;10:30". The trouble is that the save does not depend on whether anything changed. A user who edits the file beside a running copy, or who keeps a note line in it, has that work overwritten just because the program closed. The headless schedule test shows the same need: files edited during a run must outlive its end.

I will have the exit path write only what the run actually changed. The tasks file is written only if it was modified. For the configuration, only the changed keys are written, into the file as it is at that moment. In this window test the configuration lacks keys such as DataBaseHost, so it is still expected to be written, with DataBaseHost= and ServerName present. The tasks file is not expected to change. The test should compare the tasks file's exact bytes, "5;10:30\r\nnot a task\r\n", with the CRLF endings and the unparsable line kept. It should also check that the mutex is released.